The page models that follow a view model (the apps page, large files, disk analyzer and smart clean results) each track it by hand. They keep a guarded pointer, their own connection lists and their own handling of the view model's destruction, and each does it slightly differently. Their QML-facing data also goes out as loose variant lists and maps. I want one shared, consistent way to follow a view model, and typed values handed to QML, so these models stop drifting apart and stay easier to reason about.

Today AppsPageModel keeps a QPointer<AppUninstallerViewModel>. In setViewModel it compares pointers, disconnects everything from the old view model, then connects appsChanged, isRemovingChanged and QObject::destroyed by hand. The appsChanged handler trims m_expanded and m_loadingFiles to the ids still listed and calls update. The list models repeat the same pattern with a QList of connections, and SmartCleanResultsModel keeps three separate Connection members. I'll move all of this into a ViewModelFollower template under Engine. Each model declares once, in its constructor, which connections to make when it follows a view model and what to run when that view model is gone. setViewModel then shrinks to "if follow() reports no change, return", followed by emitting viewModelChanged and calling update. The getter becomes m_viewModel.get(), and the handler body still reads m_viewModel->apps(). That means the follower has to expose get() and operator->, and follow() must return false for the same pointer. The gone callback has to run when the view model is destroyed, replacing the explicit destroyed connection, and the connections have to be dropped when switching.

While I'm here, filesOf returns QList<AppFileItem> instead of wrapping each item in a QVariant. That means AppFileItem must be usable from QML as a value type, which I still need to check. QML callers of filesOf and of the large-files get(), which becomes rowAt, need updating too. Tests should pin down several things: switching view models stops updates from the old one; setting the same pointer emits nothing; destroying the view model refreshes the page with no stale access; and expanded and loading state is trimmed when apps leave the list.